The simulator has no way to be told how fast its simulated time should run, so anything that waits on deposition or ramp timing crawls along at real time. Users want a speed option on the command line that accepts a positive multiplier, with fractions allowed. Values that are nonsense, out of range or missing should be refused with a reason, like the other options.

The option parser tests already cover the model options (--codep, --channels, --firmware), the fault seed and --verbose, and they check that bad arguments are refused with a reason. Nothing covers a speed factor yet. I plan to add a --speed flag stored as a double on the parsed options. The existing model-and-seed test becomes the place to show that it parses alongside the others and keeps a fraction, for example 250.5. I compare it with EXPECT_DOUBLE_EQ, not exact equality.

The edge cases need the most care. Zero must be refused, because it would freeze time. There has to be an upper bound, and 20000 should fail against it; I still need to pick the exact limit in the parser. Text like "fast" must fail. So must "nan". A check written as "v <= 0 || v > max" lets NaN through, because every comparison with NaN is false, so the range test has to be phrased so that NaN fails it. A bare --speed with no value must also be refused. Each of these cases goes into the bad-arguments table. The parser, and whatever clock actually applies the factor, probably need to change in step with this.